The `menu` command of the host's test control interface only lists the open popup's items, so scripts cannot tell where each item sits on screen, or which popup is being listed when several are open. It should list the innermost open popup's items with each item's screen rectangle, reporting 0,0,0,0 for items scrolled out of view, so tests can check layout and click items directly.

The header comment documents the control commands. Today `menu`, `pick INDEX`, `pick TEXT` and `cancel-menu` sit on one line with only a note that TEXT may be quoted or not. The comment does not say which popup `menu` lists when submenus cascade, or what each item reports. Tests that want to check menu layout, or tap an item instead of using `pick`, need positions. So `menu` should report the innermost open popup's items, each with its screen rectangle. The innermost popup is the one the user is interacting with, and probably the one `pick` acts on.

Long popups scroll, so some items have no visible rectangle. Printing 0,0,0,0 for those is unambiguous and keeps every line the same shape. The `menu` handler has to change too, and I still need to check how it computes item rects. A test should pin down nested popups, a scrolled list with hidden items reporting zeros, and that visible rects match where the item is drawn.